The shared test helper for the session and job tests fakes every window the engine talks to: the main window, the details window, the session window and the classifier's main port. Production no longer works that way. The engine and the classifier now write to observable state objects, and they ask a small desktop interface for keys, sounds, front-app status and file opening. The helper should record what the engine and classifier actually do through that state and that desktop interface. The tests must keep checking the same observations, such as infos, sorts, counters and the details sign, without depending on window interfaces.

Today FakeWindows inherits engine::MainWindowPort, engine::DetailsPort, engine::SessionWindowPort and classify::MainPort. Each override appends to a recording field: setInfos to infos, sortMessageList to sorts, setEditFieldCpte to cpte and cpteWrites, setTestSign to sign and signColor, RefreshCpteMess to counterCalls, showSessionWindow to sessionShows, and so on. The classifier side adds setSourcePane, setNbSpamText, setNbSpamHelpTag and a ResetListe hook. Those ports are going away. The engine now writes into StatusBarState, MessageViewState, DetailsState, SatelliteState and InterfaceState, grouped as ViewStates. The only things it still asks the outside world go through engine::DesktopPort and SoundPort. The fake therefore has nothing left to override for most of its fields.

I want to keep the recording field names and their meanings so the test bodies change as little as possible. I'll make FakeWindows a QObject that owns a ViewStates and connect in its constructor to each state signal, updating the same fields the overrides used to update. Another option is to have the tests read the state objects directly. That would lose the history the tests rely on, such as counts of writes, the ordered lists of infos and sorts, and idWrites. It would also force every test to be rewritten. The classifier's own test fake is taking the same approach, so the two stay consistent.

Some mappings need care. The source pane now has one signal, sourcePaneChanged, where there used to be clearSourcePane and setSourcePane. I'll tell the two apart by whether the new pane text is empty, counting sourceClears or paneWrites. A legitimately empty message would therefore be counted as a clear. That is probably acceptable, but worth remembering. resortRequested carries no column, so the sort lands in sorts as the current sortMark. sortMark itself is kept up to date from sortIndicatorChanged. Counters used to arrive as RefreshCpteMess(first, count, row). Now there are two signals. counterRowChanged(account, count) records {account, count, 1}. counterBounceRequested(kind) records {kind, -1, 0}, so the tests still see the row flag. Enabling comes from InterfaceState::inputsChangedSignal. The sign now carries a DetailsState::Sign kind, not a colour, so signColor becomes signKind, defaulting to Waiting. fin, nbSpamText and nbSpamHelpTag are refreshed on any DetailsState::changed signal by reading the getters. They therefore always reflect the latest state, not just explicit writes.

Field changes are reported by WinMainModel, which the fake does not own. I'll add a watch(WinMainModel&) helper that the tests call, so fields keeps its meaning with the type now named WinMainModel::Field. The startup list and the FinWMopen override go away. The engine exposes an onStartup callback, which the controller uses, so tests that need startup text can hook that callback directly. resetListe and the no-op purge-button override also go away.

What remains as overrides is the desktop side: altKeyDown, which keeps the failKeys throw; ctrlKeyDown; JouerSon, which keeps the "~" marker for non-waiting sounds; appIsFront; showMainWindow; mailAppAbsolutePath; and openWithSystem. The includes swap classify/MainPort.h for model/ViewState.h, model/WinMainModel.h and toolkit/SoundPort.h.

Every test that builds an engine context from FakeWindows will need to pass views and the desktop, and call watch where fields are asserted. Those call sites still need a look. The tests should pin down that the same observable sequences appear: infos order, sort counts, the split between clears and pane writes, counter tuples, the sign kind, and session shows and renewals.